KorvaneEvent currently carries a raw pointer to whatever payload it is handed: a device array, a single device, or a group name. Ownership is unclear. Posted events need hand-made heap arrays and release tricks to avoid leaks or double frees, and sent events point at stack locals. Events should own their payload by value so callers and tests can stop tracking lifetimes.

Right now callers build a LiveDevice on the stack or with array new and pass its address plus a count into KorvaneEvent. DeviceManageWidget keeps a small DeviceArray guard that frees the array unless it is released after the array is handed on to the main window. Receivers cast back with record<T>(). A posted event with a heap array and a sent event with a stack copy look the same to the receiver, so who frees the memory depends on the path taken. I want the event to hold typed, owned data instead: an EventDevices container for device lists, a LiveDevice by value for edits, and a QByteArray for group names. Receivers then ask payload<T>() and get null on a type mismatch. A type-erased raw pointer cannot say who owns it, which is why a smart-pointer wrapper around the old interface is not enough. The header also moves from common to device, because it now depends on LiveDevice.

In this test the delete case builds EventDevices from the registry copy directly, and the edit case passes the edited device by value. A group record with nothing to carry becomes just the event type. The tests should still show that deletion removes the registry entry and the list item, and that an edited name reaches the registry and the list text.